The read cache test file does not match the project's formatting rules. Several lines run past the column limit: long `runHeld` calls, lambda bodies kept on one line, a wide initializer in the store-eligibility cases, and the `AuthorityClient` construction. The gtest include also sits in its own group, apart from the sorted system headers. The file should come out unchanged when the formatter runs, so that formatting checks pass and later reviews show only real edits. Separately, the cache-key test opens with a SHA-256 known-answer assertion that has nothing to do with cache keys, and it should be dropped from that test.

The file is a gtest suite for the conditional read cache, run against a scripted authority and a test-controlled clock. Its behaviour is fine. The problem is its shape. Several statements are written as long lines: the `runHeld` signature with its default `whileHeld` argument, the `authority.respond` lambdas that return `AuthorityHTTPResponse` or `ok(...)`, the `project` lambda factory in the ninth-distinct-read test, the `AWaiterGivesUpAtItsDeadline` call, and the `AuthorityClient` constructor. These go past the column limit the formatter enforces. The include block also puts `<gtest/gtest.h>` in a group of its own, split by a blank line from `<arpa/inet.h>`, `<netinet/in.h>` and the others.

The plan is to make the file match what the formatter produces and nothing more. For the includes, that means one alphabetically sorted block, which puts gtest between the `arpa` and `netinet` headers. I am not going to argue for a separate test-framework group here, because keeping that would need a formatter configuration change. That would be a wider decision than this file. For long calls, the formatter's style is to break after the opening parenthesis and keep the arguments together, or to push a trailing lambda onto a continuation line aligned under the arguments. For lambdas whose body no longer fits, the body moves onto its own indented line. The `for` loops over path and header-name lists break after the colon so each brace list fits. The one over-long row in the `StoresOnlyPrivateNoCacheObjectsWithAnETagAndNoTraceVary` case table gets its trailing fields split across lines. That looks odd next to its neighbours, but it is what the tool emits, and hand-tuning it would only be undone on the next run.

I could add `// clang-format off` around the case table to keep the rows uniform. I am choosing not to: suppression markers build up and hide real drift. One awkward row costs less.

The only change that is not pure formatting is the `EXPECT_EQ(sha256Hex("abc"), ...)` line at the top of `KeysHashSortedHeadersAndLeaveTracesOutOfTheCacheKeyOnly`. That test is about how `Cache::keys` builds a key from the URL and the sorted, lower-cased headers, with trace headers kept out. A known-answer vector for the raw hash is a check on the hash primitive, not on the cache. Dropping it keeps the test focused. I still need to check whether a known-answer test for `sha256Hex` exists next to its implementation. If it does not, one belongs there rather than here. The key assertions that follow still compare against concrete digests, so a broken hash would still fail this test.

The edge cases are about keeping meaning while moving text. Wrapping lambdas must not change the captures: `[&]` in the respond lambdas still captures `status` and `body` by reference, and `[&, i]` in `project` must still capture `i` by value so that each of the eight reads hits its own project key. The default argument `= [] {}` on `whileHeld` has to survive the signature re-wrap. Expected strings such as `BRIDGE_READ_WAITERS_LIMIT` and `BRIDGE_READ_WAIT_TIMEOUT` stay exactly as they are.

No other source should need to change for this. The check is that the suite builds and every test still passes, with the same counts for `authority.sent()` and the `stat` values. Running the formatter over the file afterwards should then give no differences, and that is the property CI ought to enforce from here on.